Taking another computer's log stops at the first line that isn't a whole entry. That includes a line its computer's crash cut short, even though that computer ended the line at its next append and kept writing after it. Everything after such a torn line is refused today. Intake should pass over a cut-short line the same way replay does and take the rest. Real garbage and lines stamped too far ahead must still stop the log.

Right now take_received_lines walks the text line by line. It takes each line that reads as an entry or view, and stops at the first line that is neither, recording "a line that is not a log entry" as the refusal. A crash on the writing computer can leave a truncated object. Its next append then closes that fragment with a line end and keeps going. Replay already skips such a line, so intake refusing there loses good lines from that computer for no reason. I can't just skip every unreadable line, because "not json" or an object followed by trailing text has to keep stopping the log.

So I need to tell a torn object apart from garbage. Such a line starts with '{' and its text runs out before the parse does. I'll run nlohmann's SAX parser with a handler that accepts everything and records the parse_error position. If the failure falls past the line's end, the line was cut short. I'll check that against the line's size, since exactly how nlohmann places a failure at end of input still needs confirming. When a line is cut short, intake advances begin and bytes past it and continues. The header comment needs a note about this. Tests should cover a plain truncation, a cut inside a multibyte UTF-8 character (the cut lands on a lead byte), non-JSON, trailing junk after an object, and a stamp beyond kMaxClockLead. For each case they should pin both the bytes taken and whether there is a refusal.